In the printed report header, the file name, title and date sit on one line. Each is drawn against the full width of the band and is shortened only when it alone would run past the band's edges. A long file path can therefore print straight through the centred title, and a long title can print into the date, leaving an unreadable line on the page. All three items should stay separate with a little space between them. When room runs short, the long path should give way first, shortened in the middle, before the title or date lose any room.

Right now `drawHeaderItem` builds a box the full width of the band and elides the text in the middle only when `horizontalAdvance` is wider than `box.width()`. The file name is aligned left, the title centred and the date right, and none of them knows about the others. Each item on its own is fine, but together they overlap whenever their widths add up to more than the band. The page number is drawn at offset 0 and the other three at `labelOffset`, so only those three share a line. The page number can keep the whole band.

I'll pass each item the width it may use, separately from the box it is aligned in. The alignment stays the same: left, centre, right within the band. Only the elision limit changes. The limit comes from a pure function, `fitHeaderLine`, in the non-painting code. It takes the band width, a gap and the three natural widths. It works in plain doubles so it can be unit-tested without a printer. The date is kept whole up to the band. The title is centred, so each half of it has to clear whichever side is wider: the date plus gap, or a reserve for the file name of at most a quarter of the band. The file name then gets whatever is left of the title's left edge minus the gap. If there is no title, it gets everything up to the date. Clipping the painter instead would cut glyphs rather than eliding, so I'm not doing that. The gap is 3 mm, converted to device pixels with `dpiX` so it looks the same at any printer resolution.

There are edge cases. When a width comes out as zero or negative the item should not be drawn at all. `elidedText` can also return text that is still wider than the limit, or an empty string, when the width is tiny. In both cases I skip drawing rather than overflow. The natural widths come from a `QFontMetricsF` built on the header font and the device, so they match what the painter measures.

The test should take a band of 100 and a gap of 2 and check the fitted widths for a set of cases. These include a long path with and without a title, a long title next to a long or short path, everything long, and nothing at all. For every case it should also confirm that the file name, title and date, placed left, centre and right, are separated by at least the gap.